When a program refuses an answer that is not a number, its message quotes the answer. A very long word should appear only up to its 40th character so the message stays readable. That cutoff needs a test to hold it in place.

The bad-input tests already check refusals through expectRefused, for example granulescore with "2.5" for the grain duration menu and additivescore with "slow". Each message has the form "<program>: no score written: the answer "<text>" for the <question> is not a number", or "is not a whole number" for the grain duration menu. All the quoted answers there are short, so nothing yet fixes how much of a long answer appears. I need to check the code that builds this message, probably a shared formatter, and make sure it cuts the quoted text at exactly 40 characters, adds no marker, and keeps the rest of the sentence.

For the test I feed granulescore its valid first line and file name, then a 46-character word as the grain playback speed. The word uses distinct letters and digits, so the expected quote ending in "ABCD" catches an off-by-one in either direction. Keeping the case with the other not-a-number checks puts the length rule beside the refusals it changes.